The fight barely reads on screen. When an enemy's attack lands on a player, nothing shows it, though a player's blow on an enemy bursts a glow. A stunned enemy looks no different from one that can act. A level-up shows nothing, and that is worst for a character that has not fired an ability yet. I want an enemy's blow to burst the same glow on the player and flash them red for a moment. A stun should show stars over its target until it wears off. Every level-up should spray experience motes off the character for a moment. All of these should clear away on their own.

The enemy attacks (AIMeleeStrike, AIRangedBolt, AITankShell) are built from definitions with no ability script behind them. ParticleSystemModifierComponent and FlashModifierComponent only get their values in LoadFromScript, from the "ParticleSystemModifier" table or the flash modifier's table. An enemy attack therefore has no way to carry a hit glow or a red flash. I will give both modifiers a written form. It is the modifier base's values and then their own. For the particle modifier that is "systemName" and an "offset" read as X, Y, Z into the existing Vector4, keeping its w. For the flash modifier it is "start", "stop" and "rate". The enemy definitions can then name the HitGlow system and a red flash directly. The other route would be to give each enemy attack a script. That is heavier and breaks from how these attacks are made now.

Both new fields are optional when the particle modifier is read. That way existing definitions and scripted abilities, which fill the modifier from Lua, keep working without change. Serialize writes them back so the values survive a round trip. The shipped-effects check should also cover what a definition's particle modifier puts on a hit, so a misnamed system fails there and not in game.

For level-ups, ExperienceContainerComponent::CallLevelUp calls each ability script's LevelUp function with no argument. A script that wants to spray motes off its character has nowhere to get the character from. Probably it only knows the owner after the ability has fired once, which is why a fresh character shows nothing. I will pass the owner's id with CallWithUnsigned. Each script can then mount ExperienceMotes on that object at once. The ability scripts' LevelUp functions still need a look so that they use the id and take the mount off after a short while.

The stun stars likely need only data, plus the Golem earthquake's script naming a StunStars effect for its stun. I still need to check that the mount ends when the stun does. The stun is 1.5 s, so the stars should go with the controller becoming enabled again, and not linger.

The tests belong with the shipped characters. For each enemy attack, I collide it with a CharacterMage, deliver, tick a frame and deliver again. The player should then have a HitGlow mount, and its IntensityComponent should have red above 2 and green below 1. After 30 more frames the glow must be gone again. For the stun, I select the Golem's third slot and create GolemEarthquake owned by the Golem. I hit a probe enemy that has health, damage and a ControllerProbe. The controller should be disabled with StunStars mounted, and after 100 frames it should be enabled with no stars.

For level-ups, I add the first threshold's experience to each of the Golem, Mage and Steam Knight, with no ability fired first. I assert level 1 and an ExperienceMotes mount. After a 2 s message update the mount is gone. Each test should also end with no logged errors, because a missing effect name or a bad read would show there first. Since the players are created in a loop, each iteration destroys its character so the next one starts clean.